The General page has two size fields in MB: one leaves large messages on the server, the other starts a new log file at a given size. Each is built from its own hand-written row of caption, spin box, optional trailing text and stretch, and only the box setup is shared. The two copies can drift apart in spacing, buddies, tooltips or accessible names. Both rows should be built one way, so that they look and behave the same as they do today and any later size field gets a matching row.

Today a helper called SizeBox creates a QSpinBox with a range of 0 to 1048576, a " MB" suffix and "No Limit" as the text for 0. It sets the object name, the tooltip and an accessible name taken from the caption text with '&' and ':' stripped. It puts the same tooltip on the caption and makes the caption the box's buddy. The caller still has to create the QLabel first and pass it in. It then builds its own QHBoxLayout. For the message limit that row is caption, box, an "on the Server" label and a stretch. For the log limit it is a 20-pixel indent, caption, box and a stretch. So half of each field's setup sits in the helper and the other half is copied at each call site, and the two copies already differ slightly.

The natural next step is to move the whole row into one helper. SizeRow will take the caption text, an optional trailing text, the tooltip, an indent and the parent. It creates the label itself and hands back the finished layout. Because the callers need to keep the spin box in members such as spnMaxMessageMB_ and spnLogMaxMB_, the box comes back through a reference-to-pointer parameter while the layout is the return value. I considered keeping SizeBox and adding a second helper for the row. That would leave two functions to keep in step and still make every caller build the label, so one helper is simpler. Passing the caption as a string instead of a QLabel also stops callers from forgetting the buddy or the tooltip.

The behaviour has to stay as it is. The accessible name is still taken from the label text with the same stripping, so "Lea&ve Messages Larger Than :" still gives "Leave Messages Larger Than". The buddy mnemonics, tooltips, object names and range are unchanged. The labels keep the same parents as before: page for the message row and logFrame for the log row, including the trailing "on the Server" label.

The one structural difference is the indent. The helper always calls addSpacing(indent), so the message row now gets a zero-width spacing item in front that it did not have before. I expect a zero spacer to add no visible gap, because box layouts probably skip empty spacer items when adding spacing. Still, I want to compare the General page against the earlier rendering to make sure the caption has not moved. The trailing label is only added when its text is non-empty, which is why the log row passes an empty QString.

Nothing outside this file should need to change. The members are still assigned, and the returned layouts go into the same place in the page and group box layouts as before. The surrounding code that adds maxMessage and logMaxRow to their parents stays the same. Later size fields can call SizeRow directly.

For tests, the screenshot runner that renders these screens gives a visual check that both rows look the same. A focused test should also find both spin boxes by object name, SpnMaxMessageMB and SpnLogMaxMB. It should check the 0 to 1048576 range, the "No Limit" special value text and the accessible names without '&' or ':'. It should check that each caption's buddy is its box and that both the caption and the box carry the tooltip. Finally, it should confirm that "on the Server" follows only the message box.